The favourite group names appear as entries in two places: the main window's add/remove-favourite commands and the view's add/remove-favourites popup menus. Each place escapes the name's & separately, so a literal & shows correctly instead of becoming a mnemonic. The two copies can drift apart, and the menus would then show the same name differently. One shared way to turn a group name into a menu entry is wanted.

Right now CMainFrame::nameFavouriteCommands reads each group's name with edit::favouriteName, converts it with fromRecordText, and doubles every & before setting it on the kCmdAddToFavourites and kCmdRemoveFromFavourites actions. CZelServView::nameFavourites repeats the same conversion and escaping for its m_addToFavourites and m_removeFromFavourites submenus. The duplicated comment about & not being a mnemonic shows the two copies already have to be kept in step by hand. I'll put the conversion in one public CMainFrame method that takes a group index. The frame owns database(), and the view already reaches the frame through m_frame, so both callers can use it.

The combo box is different. It shows plain text, not menu text, so its item keeps the unescaped name and must not go through the new helper. Tests should cover a name containing & and a name containing "&&": each should appear literally in both menus, with no underline, and the combo should show the raw name.